The CLI `geometry` command's JSON output is built by its own copy of the evaluation logic. That copy duplicates what the board-evaluation entry point produces, so the two can drift apart. The CLI's `{shapes, labels, graph}` output should always match the evaluation entry point exactly, from one source of truth.

Today `runGeometry` evaluates the board up front with `evaluateConstruction` and `buildLabelLayer`. For the json format it then assembles its own object: `geoShapesJson` for shapes, `labelLayerJson` for labels, and a graph array from `describeForGraph`. It prints that with `geoJsonTextPretty`. `geometryEvaluateJson` in the board session code builds the same object, but it takes board text and returns a compact string, so the CLI cannot reuse it. It would have to re-serialise the board or re-parse the string.

I'll split that function. A new `geometryEvaluation(const GeometryBoard&)` returns the `Json` value, and `geometryEvaluateJson` becomes a thin wrapper that parses the text and serialises the result. The CLI then includes `board_session.h`, calls `geometryEvaluation(board)`, and pretty-prints the result. That leaves pretty versus compact formatting to each caller. The `shapes` and `layer` computation moves below the json branch, because only the SVG export path uses them and the json path no longer needs to compute them.

A test should check that `geometry` with JSON format produces the same object as `geometryEvaluateJson` on the same board, with pretty formatting, and that the SVG path still works.